The editor windows take their size and place from a screen helper of their own in the editors code, so they ignore the platform's screen service. Tests cannot fake a screen, and the bore editor cannot use a size rule of its own. Pixel sizes are hard-coded at 15 twips and 96 pixels to the inch. The picture is only laid out at its real size once the window shows. The status line keeps its old designed width, so its texts get cut off in today's fonts. Editors should size, centre and lay out correctly on any screen.

Today the editor frame asks EditorScreenArea for the usable screen and runs EditorWindowRect over it with Settings().EditorRatio. It fixes the window at that size and centres it with plain integer halving. Both helpers belong to the editors code. The existing test calls EditorWindowRect directly with a rectangle, so no editor is ever sized on a faked screen. Every editor, the bore editor included, gets the same rule. That is the limit I need to lift, since the bore editor probably needs a different one.

I want the frame to ask the platform's screen service, platform().screen().availableGeometry(this), for the usable area. The rule itself should be part of the per-editor description, as a function pointer. It defaults to EditorGeometry from platform/Screen.h, and the bore editor can pass BoreEditorGeometry. A virtual method would also work. But the description struct already carries everything that sets one editor apart from another, such as names, captions, the dialog-mode setting and the help topic, so a field there fits better. While I am at it, I'll rename the struct from EditorFrameSpec to EditorFrameSetup and the member from spec_ to setup_. Every editor's constructor has to follow the rename, including the tooth editor and the test editor. The old editors screen include goes away from the frame and its test. Whether anything else still uses the old EditorScreen header needs a look before the header goes.

Pixel conversions should stop assuming a density. The status and hint lines, their width and height, and the picture top were written as twips divided by 15. They become TwipsToPixels of the designed twips: 30, 4680, 4695, 345 and 30. The inch gaps use the shared pixels-per-inch constant in place of 96. That includes the 0.1 in hint margin, which until now was written inline. The ToQColor helper in this file goes because I no longer need it here. Rounding goes through RoundPixels, both in Arrange and in CentreOnScreen. CentreOnScreen now halves in floating point, so an odd leftover rounds the same way everywhere.

Two layout faults come next. First, after setFixedSize the inner layout only takes its geometry when the window is shown. So a picture drawn in the constructor, as the tooth editor does after ApplySizeRule, is drawn at the wrong size. Activating the layout right after fixing the size, when there is one, settles the geometry up front. Second, the status line is pinned at its designed width. Its texts were written for a narrower font, so I keep the designed width as the minimum. When the picture is wide enough, the line takes half the picture minus its left inset instead. The hint line still starts at its designed left and ends the margin short of the right edge, clamped at zero.

For edge cases, the rule still gives the whole screen at 640 wide, and a ratio of 0.9 on 1600 by 1000 still yields 1440 by 900 at (80, 50). The picture height stays at least 1. The status line can overlap the hint line on wide windows where half the picture exceeds the hint's left edge. That is acceptable, since the two texts are rarely both long.

The test should stop calling the rule directly and drive a real editor. It sets the fake screen's available area and the ratio, builds the editor and calls CentreOnScreen. Then it checks EditorSize, the window size and the top-left against the expected rectangle, at least for a large screen and for the 640 wide case.